The mate tests carry their own private copy of the "turn the position half round" helper, and it duplicates one the one-ply player already declares in its header. That player-scoped function is also what the game's move-checking code reaches into. Turning a position about is a general game-state operation, not something that belongs to one player. It should live once, beside the other game-state utilities, so tests, players and the game share a single definition that cannot drift.

Right now turnedAbout is declared in the one-ply player's header inside tanukiban::players and defined in that player's source. The Game class calls it as players::turnedAbout when checking what the lower side saw. The mate test file keeps its own local turned() in an anonymous namespace. It has exactly the same body: it mirrors the 5×5 board through 6 - x, 6 - y, negates each piece, and swaps 持駒MAN/持駒COM and 持駒数MAN/持駒数COM. Two copies invite divergence, for example if hands or totals gain another field. Also, a test about mates should not depend on a player header just to flip a position. I could have had the test include the player header and call players::turnedAbout, but that ties the test to the player for no good reason.

So I move the definition into the game-state source next to 手順保存 and declare it in the game-state header after positionFromRows, in namespace tanukiban. Then I drop it from the player source and header and change the Game call to unqualified turnedAbout. The one-ply player probably still calls it unqualified from inside tanukiban::players, which should resolve to the enclosing namespace, but that needs a check. In the mate test, I delete turned() and switch expectBoth and the 詰めかCOM case to turnedAbout. The existing expectBoth cases should keep passing unchanged, because the behaviour is identical.